The logger and the handheld unit each have their own copy of the flash-programming pass. Both copies erase the area, start programming, load every code record with the gauge moving one step per record, end programming and report progress in the status list. The copies have already drifted apart: one waits after the firmware erase, one shifts boot-loader records, and one re-freezes the list for Intel-hex firmware. A fix to one is easy to miss in the other. I want a single shared pass. Every device, area and format must behave exactly as it does today.

Today LoggerPass opens the image on the logger road and copies its identity into FileInfoFlash and FileBLParam. It then runs the whole pass inline, choosing every call with a `boot` flag: EraseBLFlash or ErasePgmFlash, Start_BL_Pgm or Start_FW_Pgm, the matching Load and End calls, and one of four text sets. LoaderPass repeats nearly the same body for the handheld unit. It always uses the firmware Start, Load and End calls, and chooses only the erase by area. It waits kAfterProgramEraseMs after the firmware erase and adds kBootLoaderOffset to boot-loader addresses. Only the logger's Intel-hex firmware pass selects the last line and re-freezes the list after the erase lines.

The duplication comes from mixing two kinds of difference into one body. Some differences are which manager call to make. Others are small behavioural quirks. A `boot` ternary at every call site cannot express the quirks, so each copy grew its own. I plan to describe a pass as data: the erase, start, load and end callables, a load offset, a pause after the erase, a flag for the post-erase re-freeze, and the text set. A single ProgrammingPass then runs the loop over an opened image. Each entry point keeps its own opening and identity step and then picks one description per area.

The alternatives I can see are a template over the manager type, or a virtual interface on the two managers. Either would break down because the call names do not line up. The loader's boot-loader pass erases with EraseBLFlash but programs with the firmware calls. std::function holding small lambdas maps any device and area to the four steps without touching the managers. The extra indirection costs nothing next to serial I/O. The struct is declared privately in the class, and the lambdas capture the manager by reference. Those references are only used during the call, so lifetime is not a concern.

The details have to match the old code. The pause goes after a successful erase and before the "erased" line, as in LoaderPass. The offset is added at the load call and nowhere else, so the image's addresses stay untouched. On a NextCode failure, end() is still called and its result ignored, and the code from NextCode is returned. A failing load returns at once without end(), because the port is already closed. The loader only ever used kBootLoaderTexts and kFirmwareTexts, even for hex images, so its descriptions must not pick the hex text sets. The logger's re-freeze flag is `hex` for firmware and false for the boot loader. The gauge range still comes from LineCount, capped at INT32_MAX.

Outside this file, the header needs a forward declaration of the step struct and the new private member. I also need `<functional>`. The public upgrade entry points keep their signatures.

A test should run each of the four device and area pairs against stub managers, in both formats, and record the sequence of calls. It should check the addresses passed to load, including the 0x1000000 shift on the loader boot-loader path only. It should check that the wait happens only on the loader firmware path and the status-list selection only for logger hex firmware. It should also cover the error paths: a failing erase stops before start, a failing load skips end, and a failing NextCode calls end once and returns the image's code.